For a beam element with a low feed impedance, the refine step can settle on a long rod near a quarter wave. Re Zin crosses the line impedance several times along the rod length, and any crossing is accepted. The search should return the shortest rod that matches, since that is what a builder wants to make.

Today the rod length search starts from the closed form's length, or from half the rod limit when the closed form finds no match. It steps by 30 % toward the line impedance and then narrows with Illinois regula falsi. Re Zin against rod length is not monotonic. For a 10 + j8 ohm beam element at 28.5 MHz it crosses 50 ohms near 0.42, 0.95 and 2.2 m. If Re Zin at the start is too high, stepping down reaches the nearest crossing below, which is the shortest one from there. If it is too low, the start may already lie past an earlier crossing, and stepping up finds a later, longer rod. So when the first sample is below the line impedance, I resample at a quarter of that length and walk up from there. With no closed form, I start at a twenty-fifth of the limit instead of half.

The search also runs a second time with halved segments, as a doubt check around the rod already found. That run should stay local and not jump to a shorter crossing, so I add a flag to `search` that only the main search sets. The quarter-length resample must not go below the shortest allowed rod. The header comment describing stage 3 needs rewriting to match. A test on the beam deck should pin this down: it should check that the closed form lands above 1.5 m while the refined rod falls between 0.3 and 0.6 m with SWR under 1.05.